When the sound server stops taking samples without actually failing, for example because it is frozen, the transmit worker keeps the transmitter keyed indefinitely with no audio going out. A keyed transmitter must not stay on the air silently. Such a stall should end the transmission as a failure, with the usual "sound device failed" message, so the rig is unkeyed and the next Send can start afresh.

Today `TransmitWorker::poll()` ends a transmission only when the transmit ring reports `failed()`. That happens when the backend raises an error. A server that stops answering but keeps the stream open raises no error, so the ring's position just stops moving while `TxState` stays at its sending value. I want the worker itself to notice that the cursor is not advancing. It should compare the ring position against the backend's steady clock. Wall time is the wrong basis, because the test clock has to be steppable. A small stall-watch member fits this: it is started in `startOutput()` and asked on each poll while sending.

When it trips, I don't want a separate error path. I call `audio_.failOutputStream` with the watch's reason, so the existing `failed()` branch reports the message and ends the transmission. This also leaves both outputs marked failed, which makes the next command reopen the stream.

One edge case matters. A freshly started stream may begin late because of the server's buffering, so before the first movement I allow a longer grace period. After the cursor has moved, one second without samples counts as a stall. Slow polls that still see movement must not trip it.

The tests should pin down the exact thresholds: 999 ms is fine after movement, 4999 ms is fine from the start, and one millisecond more fails. They should also check the reason text, the end of the transmission and both rings being failed.